When an input's timestamps jump backwards in only one stream, the conversion goes wrong. A typical case is two TV recordings joined end to end, where the pictures carry on from where they left off but the sound restarts at an earlier time. Today the repair for that jump seems to shift the pictures as well, so the output's pictures and sound no longer match the input. The jump should be repaired in the stream that jumped, and only there. The other streams should keep their place, and both picture and sound should last as long as the input does.

Each input stream state has a StartOffset, computed in BuildRunTables by StreamStartOffset. It moves a stream that begins too far from its input's start, further than dts_delta_threshold allows, back to the input's start. Beyond that, a timestamp jump is probably handled with a single offset per file. When the audio of the second segment goes back from 4 s to 2 s, that file-wide correction is then applied to every stream, so the video, which never jumped, gets pushed ahead. That would explain the broken output.

I want one per-stream offset to cover both jobs, so I am renaming StartOffset to TsOffset and changing its meaning to "added on top of the file's offset." StreamStartOffset becomes its initial value, and its header comment changes to match. When one stream jumps, the streams that did not jump can have their TsOffset adjusted so that their net timestamps stay the same. The jumping stream takes the correction. I prefer this to keeping a separate per-stream jump offset because it stays one field with one rule. The code that detects jumps and applies the file offset still needs a look, to find where this compensation belongs. Edge cases to keep in mind are a jump in the video rather than the audio, and repeated jumps.

The test builds two four-second MPEG-TS segments, each with 25 fps mpeg2video and 48 kHz mp2 tone. The second segment has video from 4 s and audio from 2 s. The test joins the two files byte for byte and converts the result to AVI. It checks that the output decodes to between 196 and 202 pictures, and that the sound lasts within 0.15 s of 8 seconds. If the pictures were shifted or the sound were dropped, one of those checks would fail. The test needs an fstream include for the concatenation.